When the Windows tests reach the gateway simulator over HTTPS, the local URL helper builds an address with the IP 127.0.0.1. Schannel does not match IP addresses against the certificate, so TLS checks fail there. The HTTPS URLs these tests use should work on Windows as they do elsewhere.

LocalUrl takes a C-string scheme and a port. It always builds the URL with the host 127.0.0.1, whatever the scheme. On Windows the TLS stack is Schannel, which checks the server name only against the certificate's DNS names and never its IP addresses. So any HTTPS URL built this way fails verification there. Plain HTTP has no certificate, so I keep 127.0.0.1 for it and switch only "https" to "localhost". That avoids any name resolution on the HTTP path. I could change the host for both schemes, but this keeps the HTTP case as it is now.

The scheme parameter becomes a const std::string& so I can compare it with "https" directly and concatenate without wrapping it. Callers that pass string literals should still compile, but they need a look. Other tests that build HTTPS URLs from the simulator's IP-based tlsUrl() need the same treatment with a localhost-based URL. Tests should pin down that an HTTPS request through this URL succeeds on Windows with the simulator's CA bundle.